The capture build of Vornel.dll is supposed to change nothing for the host except timing, but it does not stay out of the host's threads the way the release build is meant to. Its DllMain takes the loader's per-thread attach and detach notifications, so every thread the host creates or ends runs into the library. Both the release build and the capture build should decline those notifications and carry no thread-local storage. A test should hold both builds to that, so that neither drifts back to running code on the host's threads.

At present the capture build's DllMain handles DLL_PROCESS_ATTACH by registering the file sink and opening the trace, and DLL_PROCESS_DETACH by closing things down. It never calls DisableThreadLibraryCalls, so the loader still calls it for every thread the host starts or ends. The existing VornelImage test checks that one image is small and has no TLS directory. Nothing checks that any build declines thread notifications, and nothing looks at the capture build's image at all. The runtime fix is small: keep the HINSTANCE that DllMain already receives and call DisableThreadLibraryCalls(instance) first thing on process attach. Most of the work is making sure this stays fixed.

Checking at runtime whether the loader calls DllMain for new threads is awkward from outside the library. Reading the PE image is direct. An image can only decline at attach by importing DisableThreadLibraryCalls, and TLS callbacks show up as a non-zero TLS data directory. So I load each build with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That maps the image without running its DllMain or binding its imports, so loading the capture build does not open a trace as a side effect. I then walk the headers from the DOS header's e_lfanew. I could extend VornelImage instead, but it is tied to one image and also checks size. A parameterized BuildImage suite over L"Vornel.dll" and L"capture\\Vornel.dll" covers both builds with one body. A name generator gives readable Release and Capture instance names.

To walk the imports I read OriginalFirstThunk, the name table, because the address table is not bound under this load flag. I skip entries where IMAGE_SNAP_BY_ORDINAL is set, since those have no name to compare, and match the name with strcmp, which needs <cstring>. The loop assumes the image has an import directory. Both builds link kernel32, so that should hold, though a zero RVA would point the walk at the DOS header. I free the module afterwards.

The test should pin down two things for each build: the TLS directory's VirtualAddress is 0, and DisableThreadLibraryCalls appears among the named imports. Whether the release build's DllMain already makes this call probably needs a look. If it does not, the test fails there too and the same one-line change belongs in that build's DllMain.